When the writer reports several records written at once, the recorder updates the counter text, the Data menu and the file text in panel 2 once for every record, even though only the final values are ever seen. Each written record should still appear in the list and be counted. The counter, menu and file text should be refreshed once, showing the last successfully counted record, so large batches stay cheap.

Today TakeWriterNews loops over news.written and calls Count for each record. Count bumps counter_, shows a failure and returns early if that throws, and otherwise sets the counter text through GroupedText, enables the Data menu, appends the record to the list and sets "File: " plus the record's path. Only the list append needs to happen per record. The other three calls overwrite each other, so a batch of N records does N redundant UI updates. One option is to keep Count and add a flag to skip the display updates, but that splits one piece of logic across the caller. I would rather replace it with a function that takes the whole vector, appends each record to the list, and tracks a pointer to the last record that counted. After the loop it updates the counter, the menu and the file text once. The header declaration has to change to match, and the header needs to include vector.

Edge cases. If counter_.Count() throws for a record, that record is skipped with continue rather than ending the batch, and it is neither listed nor used as last. If every record fails, the counter text, menu and file text stay as they were, which matches the old early return. The caller skips the call when the list is empty. A test should check that a batch of three appends three list entries, ends with the counter at the right value, and shows the third record's path. A second test should make the last record's count fail and check that the file text shows the previous record.